On a scaled screen, at 125% or 150% for example, the thumbnails in the import-frame dialog and in the open-archive dialog look blurry, and the pixels of the picture come out uneven. The thumbnail in the frame strip and the preview already show each pixel of a frame as a whole, even square at any scale. These two dialogs should do the same, so that a user checking a bitmap or a GAF before bringing it in sees it as sharply as everywhere else. A HiDPI test should cover both dialogs.

Today ImportThumbnail::Render asks ThumbnailSize for a size that fits contentsRect().size(). That size is in view pixels. The picture it builds has no device pixel ratio of its own, and paintEvent centres it using picture_.size(). FrmOpenArchive::Highlight does the same kind of thing. It calls ThumbnailOf with kThumbnailSide and sets the result as a plain pixmap on the label. In both dialogs Qt then stretches the finished image by the screen's ratio. At a fractional ratio each source pixel lands on a fractional number of device pixels, so squares come out uneven or smeared.

The fix the strip thumbnail already points to is to build the picture in device pixels. In Render I multiply the contents size by devicePixelRatioF() before asking ThumbnailSize to fit it. I then tag picture_ with that ratio once the painter is done with it, so the painter must be ended before the tag is set. When painting, I centre on picture_.deviceIndependentSize() using QRectF, because the logical size is fractional now and an integer QRect would round it. In Highlight I scale kThumbnailSide by the ratio, cast to int32_t, and set the ratio on the pixmap. Scaling the finished image with a smooth or nearest transform would be the other obvious route. Either way the image stays at view-pixel resolution, and the nearest-neighbour version still gives uneven squares at 1.25, so building it at the screen's own pixels is the only way to get even ones.

There are edge cases. The checker pattern in Render is still drawn in 8-pixel steps over the device-pixel size, so its cells shrink on screen. That is cosmetic and I'm leaving it. The tag has to go on the image after painting ends, not before. The label in FrmOpenArchive needs the pixmap's ratio set, or it would show the picture larger by the screen's ratio. I should probably also check whether anything else reads Thumbnail() or picture_ and expects view-pixel sizes.

In the test file, ShowsInSquares takes an exact multiple today. For the dialogs I don't want the test to repeat ThumbnailSize's or ThumbnailOf's fitting rules, so I let times be 0. In that case the helper takes the side from the width the pattern covers divided by kWidth, with a floor of 1. The helper's other checks still make sure every square is whole and even and the squares lie edge to edge.

For the test I write the pattern as a BMP into a temp folder and open FrmImportFrame on that folder. I size the ImportThumbnail so its content area is 149 view pixels wide, which fits the pattern 21 times. That is not a whole number of device pixels at 1.25 or 1.5, so the old code would fail there. Then I grab the widget. For the archive I save the pattern as the only animation of a GAF. I serve it through an ArchiveListing whose loader returns those bytes, select "pattern.gaf" in the ArchiveTree, require that Thumbnail() is not null, and grab the ArchiveThumbnail label.

The test needs the headers for both dialogs, ImportThumbnail, and modBmp for WriteBMP. Both checks run under the HiDpi fixture, so they are exercised at each scale that fixture drives.